The counter-based random header reinterprets floating-point values as their bit patterns, and back, through four small hand-written memcpy helpers. Two of them share a name and differ only by overload, and the header pulls in a C string header just to support them. The standard library now has a direct, constexpr-friendly way to do this reinterpretation. I would like the header to use it, so the intent reads plainly at each call site and there is less local machinery to maintain. The numbers the generator produces must stay exactly the same, bit for bit, on every platform.

Today the random_detail namespace defines FromBits and BitsOf(double) for 64-bit patterns, and FloatOf and BitsOf(float) for 32-bit ones. Each copies the object representation with std::memcpy into a local. Whole uses FromBits to build 2^52 + v and subtract 0x1p52. LogarithmOfWhole uses BitsOf on the rounded float to pull out exponent and mantissa, and FloatOf to build the power 2^k. NormalsOfWords uses BitsOf on s and c to pick and negate cos/sin by masks, so vector code needs no branch, and FloatOf to turn the chosen words back into floats.

Nothing here computes a wrong value. The need is clarity and tidiness. The overloaded BitsOf hides which width a call site means, since that depends on the argument type. The helpers exist only because portable type punning used to need memcpy. C++20's std::bit_cast says the same thing directly, names the destination type at the call, and is constexpr. So I plan to include <bit>, drop <cstring>, delete all four helpers, and write std::bit_cast<double>, std::bit_cast<uint32_t> and std::bit_cast<float> inline.

I could keep the helper names and just reimplement them on top of bit_cast. That keeps the call sites untouched, but it keeps a layer that adds nothing and keeps the ambiguous overload. Inlining the standard call is the smaller and plainer result, and there are only a handful of uses.

bit_cast requires the source and destination to be the same size and trivially copyable. uint64_t with double, and uint32_t with float, meet that on any platform where the memcpy versions were already correct. If the sizes ever differed, the program would now fail to compile rather than quietly copy the wrong width, which is better. Some call sites deserve care. In Whole, the operand 0x4330000000000000ULL | v is unsigned long long. That is 64 bits everywhere that matters, but it is not spelled uint64_t, so if a target defines uint64_t as a different type of the same size, bit_cast still accepts it. (127 + k) << 23 is uint32_t, because k is uint32_t and the int literal converts to it. across ^ (negateFirst << 31) stays uint32_t too. The macro CHAINSIM_RANDOM_INLINE still marks these functions, probably for device or vector compilation. I still need to check that every toolchain that builds this header, including any device compiler, supports <bit> and the C++20 standard. If one does not, the build flags need raising there.

Other files may use these random_detail helpers or rely on this header pulling in <cstring>. I need to search the project for FromBits, FloatOf and BitsOf, and for memcpy use that only worked through this include, and fix those before the helpers go.

Tests should pin the generated values to known outputs for fixed (seed, stream, index, step) inputs across the uniform, logarithm and normal paths. That shows the sequence is bit-identical after the change. Cases worth spot-checking are LogarithmOfWhole at t = 1 and t = 2^31 and around the sqrt(2) mantissa threshold, Whole at 0 and just below 2^52, and NormalsOfWords for each of the four values of nearest, so every swap and negation path is covered.